The file-editing tool becomes very slow on some large files. When the file text almost matches the text to replace at nearly every position, the search takes time proportional to the file length times the length of that text. Examples are a long run of one letter, or a repeating pattern like "abab…". A 10 MB file with a 100 KB `old_string` can hang the agent. The search should scale with the file size whatever the content is. The results must not change: the same edits are made, and the same "old_string not found in file" error is reported.

Today the edit tool looks for `old_string` in a way that compares the needle again from scratch at each candidate start. On ordinary text this is fine, because a mismatch comes almost at once. On text like ten million 'a's searched for a hundred thousand 'a's followed by 'b', every start matches for almost the whole needle and then fails. That makes about 10^12 character comparisons. The same happens when the distinguishing character comes first and the rest is a run. It also happens with periodic text, where "abab…" matches deep into an "abab…c" needle at every other offset. The root cause is that the search throws away what earlier comparisons already learned.

I want a search with a linear worst case, such as a prefix-function or two-way style matcher, so the total work is bounded by text length plus needle length. A skip-table searcher in the Horspool style looks tempting, but its worst case is still quadratic on exactly these inputs, so it does not fix the problem. The tool probably also checks whether the match is unique or counts occurrences. Any such second pass must use the same linear matcher, or the quadratic cost comes back through that pass. That still needs a look.

The edge cases are the ones the test lists. There are two kinds of absent needle, where the odd character is at the end or at the start. There is a single match at the very end of the text, after a long near-match run. There is periodic text both with and without a match. The found/absent verdict and the messages must stay as they are: "Edited" plus the path, or "old_string not found in file". An unmatched file must be left byte-for-byte unchanged.

The test runs each case inside `run_measured`, so CPU time is taken in a child process. It checks the outcome of each run. For a found case it also checks the new file size (old size minus needle length plus one) and that the text now ends in 'X'. It requires under 1.0 CPU second per case. That limit is skipped under AddressSanitizer, where timings are not meaningful.